The birth-place field only finds a place by the exact spelling in the place table. Someone who types another known spelling of a place gets no help, even though the place exists. The field should also find places by their other spellings. The list should mark the rows that were reached through such a name. When the typed text leads to no row, the list should not show a highlighted row that could be accepted by mistake. A place accepted through another spelling must still be shown, printed and used in the calculation under its official name.

Today `CercaLuogo` and `AccettaRigaCorrente` work from the place table alone. The window keeps `m_sel.RigaCorrente` in step with the list through the `currentRowChanged` handler, and that handler copies every row change into the selection. This includes the changes that `ImpostaRigaLista` itself makes with `setCurrentIndex`. There is no way to say "this row is only where the list happens to sit, the text does not lead here". As a result the highlighted row always looks like something Enter could take.

To search other spellings, the selection logic needs a name index next to the table. The search functions therefore take an `IndiceNomi`. I don't want to rebuild it on every keystroke, so the window builds it once in `FormCreate` and keeps it in `m_nomi`. The edit field can fire change events before that point, so `Nomi()` hands back a static empty index over an empty table whenever `m_nomi` is still null. That is simpler and harder to get wrong than adding null checks at each call site.

The selection gains two pieces of state. `RigaValida` says whether the current row is one the text really leads to. `AltriNomi` lists the rows reached through another spelling. `MostraSelezione` passes `AltriNomi` to the list model so those rows are marked. `ImpostaRigaLista` clears the list's selection when the row is not valid. Otherwise it keeps its old behaviour: it sets the current row when that row differs, and scrolls it to the top when it is the new top row.

The feedback loop is the subtle part. If the handler keeps copying every programmatic move back, it would mark the row as chosen and undo `RigaValida`. So I set a flag, `m_impostandoRiga`, for the duration of `ImpostaRigaLista`. The handler then calls `ScegliRiga` only for moves that do not come from the program. Clearing the selection probably emits `currentRowChanged` with an invalid index, and the existing `isValid` check already ignores that. The early return when `riga` is at or past `m_localita.Righe()` stays as it is, and in that case the flag is never raised.

Every place that resets the selection by hand must also reset the new state. `CercaPerCodice`, `PulisciDati` and the not-found branch of `btnControllaClick` set `RigaValida` to true and clear `AltriNomi`. In `btnCalcolaClick`, if an accepted place's text differs from the trimmed official name of its row, I write the official name into `m_sel.Testo` and clear `AltriNomi` before computing. This needs no new search, because the row is already known. I still need to check whether printing reads the field before or after that point.

Tests must now pass an index, and any test that moved the current row by assigning `RigaCorrente` should go through `ScegliRiga` instead. A few things need pinning down. First, a plain table still behaves exactly as before. Second, accepting works only for a row that was chosen or led to. Third, accepting the second of two places with the same name from the list still picks the right province. Fourth, accepting while the field has focus searches the whole name again. Fifth, the real-data test finds AGLIÈ by its accented name using the index. Tests for other spellings setting `AltriNomi` and leaving `RigaValida` false when nothing matches would complete the picture.